While a TCP network game is running, the window still offers commands that would interrupt it. These include "再開", which with no game opens the new-game dialog, "新規対局開始", and the record cursor steps back and forward. Every such command should be disabled for as long as a network game runs, so that a stray click cannot break the match.

Right now CGameFlow::CanResign and CanStop each spell out the same test: m_Links.pTcp is set, its GetConnectState() is 2, and m_Doc.m_nTcpState is TCP_STATE_GAME. CanResume never checks this, so during a network game "再開" can fall through to m_fnRunNewGameCommand. The six cursor steps and new-game are not tied to any state at all. More callers now need that same condition, so I'll give it one name, IsNetworkGameRunning, and have CanResign and CanStop call it. Copying the expression into several more places would risk the copies drifting apart.

The other sites are CanResume, new CanGoBack and CanGoForward (cursor bounds against m_nCurrentMove and m_nLastMove, plus the network check), and the view's UpdateCommandStates, which uses them and a view-side IsNetworkGameRunning for ID_NEW_GAME. CanResign's WAIT_INPUT branch still comes first. A test should pin down that, with a connected game, resume, stop, new game and all six cursor steps are off and resign stays on.